The `nibtool print` command renders a document to PDF exactly as the editor would, but it accepts only a settings file plus input and output paths. Page orientation and margins therefore always come from the editor's settings or defaults. That makes it hard to produce landscape output or to test how pagination responds to different margins without writing a custom ini file each time. I'd like the print command to take a landscape option and an explicit margin override (top, bottom, left, right, in millimetres). Malformed margin values should give a clear error, and the usage and help text should describe the new options.

Today `runPrint` loops over the arguments. It recognises `--settings` followed by a value, and it treats everything else as a positional file. It then requires exactly two files. It builds a `QPrinter`, wraps it in `nib::TRichPrinter`, applies the editor-like setup via `setUpAsTheEditor`, sets the title, and prints. There is no hook between the editor setup and printing where a caller can change the page geometry, so orientation and margins are whatever the settings path produces.

I'll add two options to the same loop. `--landscape` is a plain switch. `--margins` takes one value of the form T,B,L,R. I'm putting the overrides after `setUpAsTheEditor` on purpose, so that command-line values win over anything loaded from the settings file. I'm applying them to the engine through `setOrientation` and `setMarginTop/Bottom/Left/Right` rather than to the `QPrinter` directly. The engine is what lays out pages, and it probably pushes its own layout onto the printer. Setting the printer behind its back could be overwritten or ignored. I still need to check that these setters exist on `TRichPrinter` and that they take millimetres, or add them if they don't.

For parsing I'll write a small helper that splits on commas. It requires exactly four parts, trims each one, and converts it with `toDouble`. It rejects any part that fails conversion or is negative. It returns an optional array, so the caller can fail with a specific message instead of the generic usage line. The order T,B,L,R is unusual compared to CSS, so I'll document it in the comment, in the error text and in the help string. A value of zero stays valid.

One edge case is `--margins` as the last argument with no value. The `i + 1 < args.size()` guard means it then falls into the file list. It gets caught by the two-file check, which is the same behaviour `--settings` already has. Because the usage string grows, I'm hoisting it into a local so the failure message and the longer text stay in one place. The registrar's help text also needs the new options, wrapped across lines, plus a note that margins are in millimetres. The new `QStringList`, `QPageLayout`, `<array>` and `<optional>` includes come along.

Tests should cover several cases. A landscape run should produce a PDF whose page is wider than tall. Explicit margins should shift the content box. Three values, a non-numeric value or a negative value should each produce the margins error message and a non-zero exit. Spaces around the commas should be accepted. Finally, when `--settings` is combined with these flags, the flags should take precedence.